Writing a large amount of data into a memory stream a few bytes at a time is too slow. A formatter that emits one number per call pays the full cost of a resize, a pointer update and a copy on every write. This shows up when loading very large tables. Appending should cost about as much as a plain copy into spare room. Everything else about the stream must behave as it does now: gaps left by writing or sizing past the end read as zeros, the size-limit and out-of-memory errors are unchanged, and shrinking or clearing gives memory back.

Today `TMemoryStream` keeps its bytes in a `std::vector<std::uint8_t>`. Every `Write` that ends past the current size calls `Redimensionner(fin)`. That function checks the limit, calls `bloc_.resize`, maps `bad_alloc` and `length_error` to `EStreamError`, and calls `SetPointer`. Only after all that does `Write` do a `memmove`. So an append of four bytes goes through the limit checks, a `resize` that value-initialises the new bytes only for them to be overwritten, a `SetPointer`, and an out-of-line copy. The stream's size and the vector's size are the same number, so the stream has no notion of spare room it can write into without growing.

I want the stream to track its own capacity separately from `taille_`. I'll replace `Redimensionner` with `Reserver(taille, Exacte)`, which only grows the block. When `Exacte` is false it rounds up to at least double the current capacity, with a floor of 256 bytes, capped at the maximum. `Write` then grows only when `fin > capacite_`. I considered keeping the vector and calling `reserve` myself. But `resize` would still zero-fill on every append, and the sizes would be split between the vector and the stream anyway. A raw block from `malloc`/`realloc` held in `bloc_` does better: `realloc` can often extend in place, and nothing is initialised behind my back. This means the header has to change too. `bloc_` becomes a `unique_ptr` whose deleter calls `free`, a `capacite_` member is added, and `Reserver` replaces the old declaration. I'll check that every constructor and move leaves `capacite_` consistent.

On top of that, I add a fast path at the head of `Write`. It applies when `count > 0`, the position is at the end, and the bytes fit in the spare room. Up to 8 bytes are copied in a small loop, anything longer with `memcpy`, and then position and size advance. No overlap is possible here: the destination lies past `taille_`, and a caller's source inside the block can only be below `taille_`. Everything else takes the general path, which still calls `VerifierNombre` and checks the end for overflow.

Zero-filling used to come for free from the vector, so I now have to do it myself. In `Write`, if `position_ > taille_`, I `memset` the gap before copying. In `SetSize`, growing reserves exactly and zeroes from `taille_` to the new size. Bytes between the size and the capacity may hold stale data after a shrink, so this zeroing is required and not just cosmetic. Shrinking below a quarter of the capacity reallocates down. If that `realloc` fails, the bigger block is simply kept. The zero-size case still goes through `Clear`, which probably also keeps `realloc` away from a zero size. `Clear` now resets the pointer and sets `capacite_` to zero.

The self-referencing write still needs care. When growth is needed and the source lies inside `[memoire_, memoire_ + taille_)`, I record the offset, call `Reserver`, and rebase on the new `memoire_`. `Reserver` ends with `SetPointer(bloc_.get(), taille_)`, so that works. The size limit becomes the smaller of `TailleMaximale()` and `ptrdiff_t` max, so pointer arithmetic stays valid. The error texts stay the same. The out-of-memory message keeps the requested size even when the rounded-up amount is what actually failed. After a successful `realloc`, I `release` before `reset` so the old pointer isn't freed twice.

Tests should pin down several things. Many small appends must read back byte for byte across several growth boundaries. Writing after seeking past the end must leave zeros in the gap. `SetSize` must zero the tail when growing, including after a shrink followed by a regrow that reuses stale capacity. A write whose source is the stream's own memory and which forces growth must copy correctly. `Clear` followed by writes must work. An oversized `SetSize` must still raise the same `EStreamError`.